On the ZuveZEZ export form, the export file name fields and the date from/to fields on both the "Arbeitszeiten" and "Umsätze" tabs can only be filled by typing. Users have to type paths by hand and enter dates in TT.MM.JJJJ format, which invites mistakes. Each file name field should offer a button that opens a save-file dialog seeded with the current name. Each date field should offer a calendar button that opens the host's date dialog on the field's current date. Whatever the user picks should be written back into the field. Cancelling should leave the field unchanged.

Today FormCreate wires up only the existing controls, such as chbGleicheRechnerAuswahlZeitenUmsaetze. It then selects the first page and focuses edtZeitExportFilename. The edits for export file names and for the von/bis dates have no companion buttons, so the user can only type into them. I am adding six buttons to the form's class: two "..." buttons beside the file name edits and four "Kalender" buttons beside the date edits. FormCreate binds their OnClick handlers and gives them hints.

The dialogs come from platform/Dialogs.h. For dates I use TdlgDatum, which works with a "yyyy-mm-dd" string, while the form fields hold "dd.mm.yyyy". I want to reuse the form's existing DatumAus and DatumIn helpers rather than parse by hand. DatumAus probably returns an optional, so an empty or malformed field just opens the dialog with an empty date instead of throwing. If the user cancels, or the returned string fails ParseDate, I leave the field untouched. For file names I use TdlgSpeichern with a catch-all filter. I seed it with the trimmed field text and write back only when Execute succeeds.

I put each behaviour in one method that takes the TEdit by reference, Datum_Einstellen and Dateiname_Waehlen. Six lambdas then share two bodies instead of six copies. Both bodies run inside Guarded, like the other handlers, so a dialog failure reports the way everything else does.

I should still check that the new buttons get a sensible layout next to their edits in the platform layer. Tests should cover these cases:
- a valid date round-trips into the dialog as ISO and back as dd.mm.yyyy;
- an invalid field text gives an empty dialog date;
- cancelling leaves either field unchanged;
- a chosen file name replaces the edit text, and surrounding spaces are not passed to the dialog.